The source has drifted from the project's formatter settings. Some lines run past the column limit, some do not use available width, and some put if/else bodies on the same line. Bring the code back to the formatter's output so future edits produce clean, meaningful diffs.

In SliceDecipher, two spots no longer match what the formatter produces. The result handling under mutex_ keeps "if (ok) slot.slice = slice;" and its else branch on single lines. The return expression chaining CipherInit and CipherUpdate with the written-length check has one line just past the column limit. In other files the mismatch goes the other way: declarations and calls wrapped early even though they fit in the wider limit. This points to the tree probably having been formatted under an older or narrower configuration. Running the formatter across the project is better than hand-fixing a single file, because it also catches the CipherUpdate declaration, LibcryptoInit, CallPipeServer and similar spots.

The behaviour must not change at all. The lock scope, the notify_all after it, and the argument expression passed to CipherUpdate, "static_cast<int>(length) + cipher->blockSize", stay exactly the same. Only whitespace and line breaks move. A useful test is to run the formatter in check mode and confirm it reports nothing. Existing decipher tests should also still pass unchanged.